The control settings page loads its values with its own hand-written sequence of reads, repeating the mapping from keys to checkboxes, rows and text fields that it already applies when values arrive from elsewhere. The two paths can drift apart, and the list of text fields is written out three times. Opening the page should read the page's keys the same way the other settings pages do and show them through the existing fill path. The NFC content format must still be read only when the NFC reader is on, and field limits and checks must behave as before.

Today ControlPage::OnInitDialog calls pages::ReadValue on keys_ once per key and pushes each result straight into the controls. It sets the beeper and red-flash boxes from the code and NFC hints, selects the reboot-light, work-mode and develop rows, and shows the interval and NFC begin/end fields. It reads the NFC content format only if kNfcAble reads as on, in which case it also checks the NFC switch. ControlPage::Fill already does the same mapping from a KeyValues map, using FindValue and skipping anything absent. That leaves two versions of the same logic that can drift, and the three text fields are listed once for limiting, once in Fill and once in CheckFields.

The other pages are moving to a common loader. The base SettingsPage gains ReadKeys, which walks catalogue::Keys(), keeps the keys whose page matches the page's own and whose access is not WriteOnly, and asks a virtual Reads(name, read) whether to read each one, given what has been read so far. So ControlPage has to pass catalogue::Page::Control to the SettingsPage constructor. OnInitDialog then becomes limiting the fields followed by Fill(ReadKeys()). For the three text fields I'll keep a single constexpr table of id and key pairs in an anonymous namespace and loop over it in OnInitDialog, Fill and CheckFields. That table needs <utility> for std::pair.

The one conditional read becomes an override of Reads. For any name other than key::kNfcContentFormat it returns true. For the format it looks up kNfcAble in the values read so far and allows the read only if that value is present and catalogue::FlagIsOn says it is on. I'd rather gate it this way than read everything and throw the format away afterwards, because the old code deliberately never read the format with NFC off. The header has to declare the override, as OutputModePage's does. I'm not adding a special case for the NFC switch in OnInitDialog. Fill should already drive the switch from kNfcAble, and I still need to confirm that it does.

The gate depends on order. ReadKeys passes only what it has read so far, so kNfcAble must come before kNfcContentFormat in the catalogue. If it comes later, the lookup finds nothing, Reads returns false, and the format is never read even with NFC on. I need to check the catalogue order. Apart from that, reads now happen in catalogue order rather than the old hand-written order. I should look at whether anything relied on the old sequence.

A failed read still comes back from ReadValue as an empty string. ReadKeys stores it, so FindValue finds an empty value rather than nothing. That should give the same unchecked boxes and unmatched rows as before, but it is worth confirming for the reboot and develop matchers. With NFC off, the format key is absent from the map, so Fill's select leaves the NFC format row alone. That matches the old code, which never selected it in that case. The `using pages::ReadValue` in this file goes away, since nothing here reads keys directly any more.

A test should use a fake KeyAccess that records which names are read and returns chosen values. With NFC off, kNfcContentFormat must not be read; with NFC on, it must be read and its row selected. No key the page does not own and no write-only key should be read. The hint checkboxes, the rows and the three text fields should match what Fill produces from the same values. CheckFields should still report a problem for each of the three fields.